The fitter's header does not explain how to use it: how to prepare the measurement and correction curve, which frequency range to pass, or how the window and korvelctl should turn the fitted bands into processor values. Unused bands are also defined only by their frequency, so everyone has to repeat the flat band's gain and Q. I want the flat band defined in one place, and its use documented.

Today the header exposes only kFlatBandHz. FitOnePeakAtATime pads the result with PeakBand{kFlatBandHz, 0.0, 1.0}, so the flat band's gain and Q are written out at the call site rather than in the header. Any other code that pads or recognises unused bands probably repeats that literal and can drift from it. I will replace the frequency constant with a whole constexpr PeakBand and use it directly in resize. That needs PeakBand to be usable in a constant expression; I think it is a plain aggregate, but I still need to confirm that. I am removing kFlatBandHz rather than keeping both constants, so I have to find and update every remaining use of it.

The FitResult comment can be read to mean that all bands are sorted by frequency. Only the bands in use are sorted, and the flat ones follow them, so I am rewording it. I am also adding a usage note. It covers resampling onto a log grid, correctionDb as target minus measurement minus the crossover response, clipping loHz..hiHz to the passband, and the gain code kGainFlat - round(gainDb * kGainStepsPerDb). That conversion inverts the sign, and it is worth stating exactly. Tests should check three things: the padded entries equal kFlatBand, the bands in use come first in ascending frequency, and bandsInUse matches the number of non-flat entries.